The BMS Modbus server turns away new clients with "za wielu klientów (najwyżej 8)" even when some of the counted clients have already disconnected. Their closed connections still hold a slot until the loop gets round to reading them. A BMS that reconnects quickly, or several that do so at once, can be locked out. Slots held by clients that are already gone should not count against the limit.

In accept(), a new connection is let in only if the peer is on the allowed_ list and clients_.size() is below kClientLimit. Otherwise it is closed and reported. A client whose TCP connection has already ended stays in clients_ until serve() reads the end of stream in a later pass of the loop. During a reconnect burst the old entries still fill the table, so the new one is refused. Right before the limit check, when the table is full, I will prune clients_ with std::erase_if. For each client I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT and drop it only when recv returns 0, which is an orderly shutdown from the peer. A return of -1 with EAGAIN means the client is alive and idle, and data waiting to be read is left untouched because of the peek. Errors other than a clean close are left for serve() to handle as it does now. I run the prune only at the limit, so the normal path pays nothing.

While here I will raise the listen backlog given to modbus_tcp_pi_listen from 16 to 64, so bursts of connects queue instead of being refused by the kernel. The header needs the new private dropClosed() declaration. A test should fill all slots, close one client, and check that a fresh connection is accepted and served, not rejected.